The test sources across the project are laid out inconsistently. Some files use four-space indentation while others use two. Lines wrap at different widths, includes are ordered differently, and trailing comments line up differently. In the file API tests, several CreateFileW and MoveFileExW calls are wrapped by hand in ways that don't match a wider column limit, and one call runs past it. I'd like these sources brought into line with a single formatting convention, with behaviour left exactly as it is. That way reviews stop carrying whitespace noise, and future automated formatting leaves these files unchanged.

The file API test fixture has two helpers, create and open, that call CreateFileW with the disposition and attribute arguments split over two lines at a narrower width than the rest of the code now uses. OpeningFailuresSetTheLastError wraps its CreateFileW call inside EXPECT_EQ mid-argument-list. MoveReplacesOnlyWhenAsked has an EXPECT_TRUE around MoveFileExW that sits on one overlong line. None of this is wrong in behaviour. It just doesn't match what a column-limited formatter produces, so every formatting pass would churn these lines.

I'll reflow each of these to the project's formatter style rather than hand-tune them. For the helpers, that means filling the first line up to the limit and moving only the trailing arguments down. For the EXPECT_EQ, the whole CreateFileW call fits on its own continuation line after breaking right after the macro's opening parenthesis, and INVALID_HANDLE_VALUE goes on the next line. The MoveFileExW call gets the same treatment: break after EXPECT_TRUE( and indent the call. I deliberately avoid semantic edits here, even small ones like renaming or reordering flags. Keeping the change whitespace-only makes it trivially reviewable.

The same convention has to reach other files too. The image and raster buffer tests go from four-space to two-space indentation, with switch cases indented under the switch. The CreateFileW implementation's long O_TRUNC guard is split so its return sits on its own line. In the text encoding test, unistd.h moves ahead of the standard headers and the trailing comments are re-aligned. There is no new behaviour to test. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.